The sources around the sortable list control, the sort-key helpers, the field control, the print text fitter and their tests are formatted inconsistently. Some lines wrap at a narrow width while nearby code uses a wider one. Short `case` bodies sit on the label line in some places and not others. Trailing comments are padded to odd columns. These files should match the project's formatter settings, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The list control file mixes two styles. Many statements are wrapped as if the limit were about 100 columns: the `headerData` guard, the `flags` ternary, the `CSortListCtrl` constructor's initializer list, the palette call in `ApplyListStyle`, the `for` loop that rebuilds persistent indexes, and the `resizeEvent` guard. Other lines in the same file already run longer. `ToQtAlign` and the `data` switch also put `return` on the same line as the `case` label. The other files show the same drift. `MakeSortKey`, `CompareKeys` and `SortsBefore` put statements and `break` on the label line. `CFieldCtrl::mouseMoveEvent` packs an if/else onto two single lines. The tests align trailing comments to a column far past their code.

The cause is that these files were never run through the formatter with the current settings, or were written by hand against older ones. The fix is to reformat them, not to change any logic. The wider limit (probably 120) lets most of those two-line statements fit on one line. Case bodies go on their own indented line. A short if that has an else is split, with each branch on its own line. Trailing comments on neighbouring lines line up a small gap after the longest of them.

I could hand-edit only the worst lines, but that would leave the files still differing from what the formatter produces, and the next person to save them would make the same churn again. Changing the settings to fit the existing narrow wrapping is not an option either, because much of the code already uses the wider width. So I run the formatter over every affected file and take its output as it is, including choices I might not make by hand. One example is the `SetItemSelected` call, which now breaks after the opening parenthesis with each argument on its own line. Another is the `SortByColumn` ternary, which now aligns its `:` under the `?`. The `EXPECT_EQ` on `GetNaturalWidth(2)` now ends with a lonely `32`, and the `IsNeverCutKey` initializer list is pushed to the next line.

I need to check some edge cases where formatting can change meaning or readability. In the nested ternary in `CFieldCtrl::DrawItem` and in `CompareKeys`, only whitespace moves, so the operator order stays the same. The `_cp` string literals in `RefuseCutMessage` hold non-ASCII quote characters, and the escaped bytes in the test cases must come through untouched. The if/else chains in `RefuseCutMessage` and `mouseMoveEvent` stay unbraced, so I have to confirm that the split does not attach an `else` to a different `if`.

Other files probably have the same drift. I should run the formatter across the whole tree, or at least every file that includes these headers, and not stop at the ones I noticed. I also need to confirm that the formatter settings the build uses are the ones I am applying.

No test needs new assertions, because behaviour is unchanged. The existing tests should pass exactly as before. These include `CompareCells.EachKindOrdersAsTheListSortsIt`, the `SortListTest` fixture with its natural-width checks, and the dialog test that swaps in the list for the template control. Beyond that, the useful check is that running the formatter again over these files produces no edits, so the format stays fixed going forward.